MAC address handling is split across the code. Parsing lives with commissioning and formatting lives with the device frame code. So anything that only wants to show a MAC as text, such as the commissioning tests, the change check or the main window, has to pull in device-frame code. I want MAC addresses treated as a plain value next to the IPv4 address code, with one way to parse them and one way to print them, and every caller and test moved over. It matters because the current split makes dependencies tangled and lets the two halves drift apart.

Right now this commissioning test file includes commissioning/macaddress.h only for `parseMac`. Its helper `described()` prints a change problem's other MAC through the free function `macText`, which comes from the device frame header. Other places do the same: the change check, the display labels, the restart command and the main window each wrap `macText(mac)` in `QString::fromLatin1`. The device frame test also checks that `macText` gives "00-1A-2B-3C-4D-5E" for the bytes 001a2b3c4d5e. MAC handling has no home of its own, so callers that only want text depend on devicelink.

I'm making a MAC address type in the ipaddress library, next to the IPv4 code, with a `text()` accessor. Every `macText(x)` becomes `MacAddress(x).text()` and every include points at ipaddress/macaddress.h. I could leave the free functions and just move their header, but a value type can also offer a fixed-size text buffer and a hashable key. The live list's cells can then hold `MacAddress::Text`, matching the IPv4 text beside them. Its per-MAC span lookup can use one `QHash<quint64, quint32>` keyed by `MacAddress::key()`, and the separate `m_spanByLongMac` table goes away. As a result, that list no longer promises to keep apart MACs longer than a display's six bytes. Its comment and the "longer than seven bytes" rows change to match. The MACs of different short lengths that read as the same number must still each keep their own row.

Tests for the type itself should sit with the type, so `parseMac_data` and `parseMac` leave this file, and the `macText` case leaves the device frame test. Those cases are still worth keeping against the new type, and I need to look at where the ipaddress tests live. On the parsing side, they are dashes, colons with lower case, bare twelve digits, and surrounding blanks, all giving 001A2B3C4D5E. Mixed separators, five or seven groups, eleven digits, a non-hex digit, a one-digit group, dotted form and the empty string are all rejected. On the printing side, the output is upper case and dash separated.

While I'm in the change check, its local `octets()` helper only turns an `Ipv4Address` into bytes for `addressProblems`. If `addressProblems` takes `Ipv4Address` directly, that helper and its devicelink include can go too. The commissioning test's `described()` output must stay byte-for-byte the same, since the problem-marking tests compare against it.